A number field with no controller, such as the party highest EM box, rewrites its own text from the stored value on every redraw. Clearing it makes a "0" appear in the box. Such a field should start empty and keep exactly what the user typed, while the stored number still updates.

Today fieldText returns the controller's text when the row has one. Otherwise it formats the field's int or double value with intText or doubleText. NumberField::refresh compares that string with text() and calls setText when they differ. For a bare field this means the stored value always wins. When the user clears the box, the handler stores 0, the redraw produces "0", and the box fills itself back in. I could special-case zero in the formatter, but that still lets the model overwrite what the user typed. So fieldText should say explicitly that it has nothing to impose: return std::optional<std::string>, with nullopt for a controller-less row. refresh then returns early on nullopt and leaves the field alone.

The declaration comment, the implementation, NumberField::refresh and the file's header comment all need updating. The existing handler test should expect nullopt and check that only partyhighestEM changes. A widget test should pin down an initially empty field, the refused fifth digit, and that clearing stores 0 yet leaves the text empty.